Sorting and searching a client dataset gets slow once a table holds a few million rows. Rebuilding the order index copies every entry more than once and takes a page fault every few kilobytes on the fresh buffers. Each seek or insert also waits on several cache misses before it reaches the one leaf it needs. I want large in-memory tables to build their index and find positions noticeably faster. Order, ranks, bookmarks and search results must stay exactly as they are, so existing callers see no change in behaviour.

The order index is a two-level structure. `firsts_` holds the first entry of each node. Each `Node` owns a `std::vector<Leaf>`, and each `Leaf` carries a full copy of its first `Entry`, a pointer to its storage and a size. `PartitionPoint` binary-searches `firsts_`, then prefetches the node's whole leaf vector and binary-searches it by calling the full `before` predicate on `leaf.first`. It then prefetches the chosen leaf and runs `partition_point` inside it. `Build` takes a fully materialised, already sorted `std::vector<Entry>` and memcpys it into leaves.

In a big table the node level costs too much. The leaf list sits behind a heap pointer, so that is one dependent miss. Each `Leaf` is a whole `Entry` plus pointer and size, so the list spans many cache lines. Every probe runs `Cmp` or `EntryLess`, and those can follow the entry into its row. Building has its own costs: `BuildIndex` collects every entry into a vector, sorts it, and `Build` copies it again, all in memory that is touched for the first time.

I'll restructure each node into three small arrays held inline. `k0s` holds the first 8 key bytes of each leaf's first entry, `leaves` holds the bare leaf pointers, and `sizes` holds the counts. The search can then decide most steps from a `uint64_t` alone. I'll add a `Quick(k0)` to `BeforeProbe` and `BeforeEntry` that returns before, not-before, or undecided. `BeforeProbe` masks with `p.m0` first. Only a tie touches `leaves[mid][0]` and runs the full predicate, so `orEqual` and the id tie-break stay with the full comparison. Just widening the existing prefetch would not help, because the data being prefetched is itself the bloat. With leaves reached only once per search, I can double them to `kLeafMax` 128 and `kLeafFill` 96, and prefetch only the used lines of the one leaf.

The `li >= 1` invariant still holds. The chosen node's first entry is `before`, so leaf 0's `k0` gives either a Quick "before" or a tie, and the tie falls back to a full compare that also says before. The inline arrays need room for `kNodeMax + 1` because a node overflows by one before `SplitNode`, just as leaves keep capacity `kLeafMax + 1`. Every mutation must now keep all three arrays in step. That means `Insert` and the first-node bootstrap, `Erase` (including emptying a leaf and then a node), `SetFirst` (which now writes `k0s` instead of a copied entry), `SplitLeaf`, `SplitNode`, `Normalize`, `Rank` and `Back`. `Erase` must refresh `firsts_` from `leaves[0][0]` when leaf 0 goes.

For building, `Build` will take a count and a generator, so entries stream straight into leaves, and a node's `firsts_` entry is taken from its first leaf. The caller in the dataset code changes to match. Without index fields, slot order is already id order, so the caller can stream live rows with no buffer at all. With index fields it still sorts, but into a `Scratch<Entry>`. Buffers of 2 MB or more come from `mmap` rounded to huge-page size with `MADV_HUGEPAGE`, and smaller ones from `malloc`. A zero count still allocates one element so `data()` is valid. The row chunks there should probably also stop constructing all `kChunkRows` rows up front, so that memory is only written when a row exists. Destruction then has to walk `slots` instead of whole chunks.

Tests should check that seeks give the same positions as before when many keys share their first 8 bytes, so the tie path runs. They should cover both lower and upper bounds with `orEqual`. Inserts in the middle should drive leaf and node splits, and erases should empty leaves and nodes, including the first one. After each step, `Rank`, `Advance`/`Back` and iteration order should stay consistent. `Build` needs cases for zero entries, exactly one leaf's fill, and several nodes, plus a sort large enough to take the mapped `Scratch` path.